Two converter simulator tests that pace replies on the test clock each carry their own copy of the same helper. The helper waits until the program's side holds an expected byte count, waits for the simulator to go idle, and then reads the count again. The copies have drifted. One checks that the simulator really went idle and the other does not, so a stuck simulator passes silently in the second test. I want one shared helper that all tests in this fixture use, with the idle check everywhere. That keeps paced-reply tests consistent and makes the next one cheap to write.

In the test for a reply paced on its clock, a lambda called countAfterSettling starts a QElapsedTimer. It sleeps in 1 ms steps while port.inBufferCount() is below the expected count and less than 10000 ms have passed. Then it sleeps while sim.idle() is false under the same limit. It asserts EXPECT_TRUE(sim.idle()), sleeps another 20 ms so that anything already written has crossed the pty, and returns the count. If the result is larger than expected, bytes were sent before their time. The test about paced replies beside a fault has a lambda called settledCount with the same body, except that it has no EXPECT_TRUE(sim.idle()).

That missing check is the real defect. When the simulator never goes idle within the 10 seconds, the second test just reads whatever count is there. The count may even match and pass, while the scenario it claims to check never settled. Beyond that, two copies of a timing-sensitive wait in one file will keep drifting, and I expect more clock-paced tests to need the same wait.

I am moving it into the fixture as a protected member, int settledCount(int expected), next to send and awaitCommands. It keeps the idle assertion and the same generous wall-time limits, because a loaded machine is slow. The comment about what a surplus means moves with it. I keep the name settledCount rather than countAfterSettling because it is shorter and the second test already uses it. As a member it reaches port and sim directly, so it needs no captures.

I am not using ASSERT_TRUE for the idle check. An ASSERT only works in a void function, and this helper has to return the count. EXPECT_TRUE records the failure and lets the caller's EXPECT_EQ report the count as well. That gives more to go on when a test fails. The 20 ms pause and the 10000 ms limit stay as they were; changing them would alter what both tests measure. QElapsedTimer and QThread are already used in this file, so the includes probably cover them, but I should check that they are visible at the fixture rather than only inside the test bodies.

After the change, every call site in both tests asks for the same count as before; only the wait behind them is shared. The test with the fault now also fails if the simulator stays busy. That is the intended tightening. If it now fails on a slow run, that points at a real hang, not at the helper. The checks should keep pinning the same counts. Wall time alone moves nothing: one byte after AZA. After 100 ms on the clock, 101. While AY? is taken off the line but not answered, still 101. After a further 1000 ms, 582 + 37. In the fault test, 37 bytes arrive at once, unpaced.